The line names that carry a class suffix come from hand-kept item tables that repeat the editor's category lists and can drift from them. They should follow those lists, still cover items the editor no longer offers, and be in the file's encoding.

Today each suffixed class has a hard-coded table of UTF-8 strings, such as kUnder75, kOver75 and kTrailers. suffixedCategories() hands these out as spans. Every category added to or renamed in the value lists has to be copied into these tables by hand, and a missed one silently loses its suffix. The lines are Windows-1252, so callers probably convert before comparing. I turn the tables around. For each class I keep only the few items that stay plain. Every other item of that class's category list carries the suffix. I also keep a short list of former items, Hubarbeitsbühne for class 8, which the editor no longer offers but which must still be read and written with the suffix.

The items become a QList<QByteArray> in Windows-1252, built once from model/ValueLists through the Cp1252 conversion. suffixedCategories() returns a const reference instead of a span. Callers that iterate spans or compare UTF-8 C strings need a look. A test should pin these points: every non-plain list item is suffixed, the plain ones are not, and the former item still round-trips with its suffix.